Today the OBD-II adapter is polled as fast as it answers: when one round of rpm, load and throttle is done, the next starts at once. With a quick adapter this keeps the serial line and the adapter busy far beyond what the logger can use, since the logger reads only five to twelve times a second. Polling should be capped at about ten rounds a second so values are never more than a tenth of a second old. A slower adapter should still set its own pace.

Right now NextRequest calls NextRound as soon as the request list is empty, so the adapter's answer time alone sets the round rate. Nothing in the code needs more than the logger's rate of five to twelve readings a second, so a fast adapter is kept working for nothing. Anything past ten rounds a second is wasted, and the pure as-fast-as-possible loop is the cause.

I will note when each round begins, reading Clock::MonotonicSeconds at the start of NextRound. When the round's requests run out I work out how much of a 100 ms period (kRoundMilliseconds) is left. If some is left, a single-shot paceTimer_ fires NextRound after that wait. Otherwise the next round starts at once, as it does today, so a slow adapter still runs at its own speed. I measure from the start of the round, not from its end, so the rate stays near ten a second and does not drift lower by the round's own answer time. Adding a fixed gap after each round would not give that. Because this is a timer and not a sleep, the rule that nothing here ever waits still holds. The new timer must be stopped in Stop, LoseVehicle and LoseAdapter, or a pending round could start after the session is gone.

The throughput test should now expect a rate of at least a fourth of the slower of two paces: the adapter's answer-bound round rate, or ten a second. It should also check that the rate stays no more than 10% above ten rounds a second, so that losing the cap is caught.